When a save or export is interrupted or fails partway, a truncated file stays behind under its final name and looks complete. There is also no way to send an image to standard output or to continue an interrupted copy. I want partial output never to pass for finished output, output to be pipeable, and interrupted saves to be resumable.

Today OutputFile only creates a file, writes data or holes, tracks length_ and endsInHole_, and closes. If the copy dies partway, the file keeps whatever name it was created under, and error() cannot tell a failing input from a failing output. I plan to write under a working name and call renameTo(finalPath, replace) at the end. It refuses when the final name is taken unless replace is set. discard() closes and removes the file, so a file cut short never stays under its final name. A writeFailed_ flag separates write errors from create errors, so callers can blame the output and not the source. path() gives the working path for messages.

useStandardOutput() sets ownsFd_ to false so that close() leaves descriptor 1 open. Holes cannot be seeked over on a pipe, so writeHole probably has to write zeros there. That needs checking, as does refusing a terminal through stdoutIsTerminal. resume(path, keepBytes) must fail when the file is shorter than keepBytes and cut off anything past it. Tests should cover: a rename onto an existing name with and without replace, discard leaving nothing behind, resume truncating and then appending, and close not closing stdout.